The progress estimate and the run watcher each scan the running program separately to find where its lines start. Progress even reopens the file by path. The program should be indexed one way, from the file the runner already has open, so both stay consistent.

Right now `progress_run_begins` calls `line_starts_of`, which fopens `c->program` by path and reads it in chunks to record the offset after each newline. The run watcher has its own `index_lines`, which preads `runner.ifp` by file descriptor. That is two copies of the same scan. The path-based one also works on a separate handle: if the file on disk is replaced or cannot be opened, it indexes something other than what the runner is actually reading. I want one shared `line_starts(FILE*)` that both callers use. Like the pread version, it has to leave the runner's stream position untouched, because the runner is still reading from that stream.

In progress I only use the runner's handle when `runner.ifp` is set and `runner.path` equals `c->program`. Otherwise I store an empty vector, where a failed open used to give `{0}`. I still need to check how the progress code copes with an empty `line_starts`. A test should pin down that the offsets match the earlier scan, that indexing leaves the runner's read position unchanged, and that a mismatched path produces the empty index.